In Russian dialogue, the attribution that follows a line of speech is set off by a dash with a space on each side, as in "– Да, – сказал он." The dialogue detector keeps that attribution inside the speech, so the whole paragraph is reported as one span. The narration should be split off, while a spaced dash that comes after a word, as in "Москва – столица", should stay part of the speech.

Today dashSpans begins narration only when a dash comes after whitespace and is followed directly by a letter. The Russian style puts a space after the dash as well, so "– Да, – сказал он." never leaves speech. The test case EnDashWithSpaceOpensDialogue therefore expects the whole sentence as one span. I can't simply accept any dash with whitespace on both sides, because Russian also uses a spaced dash inside speech, in place of a copula: "– Москва – столица, …". What tells the two apart is what comes before the dash. The narration dash follows the speech's own punctuation, here a comma. The copula dash follows a word.

So I'll add a predicate that requires whitespace on both sides of the dash, walks back over the whitespace before it, and then checks for punctuation. Narration starts if the dash is followed by a letter or if this predicate holds. The existing trimming of trailing whitespace still applies. I'll change EnDashWithSpaceOpensDialogue to expect only "– Да,". I'll also add a case with the incise, "Москва – столица", and a resumed line, "– Пойдём.", to pin down that the copula dash stays in the speech and that speech resumes after the narration. That case should also catch a dash at the very start, where there is nothing before it.